File opening still runs on magic numbers and raw setting strings. Whether a read is for the user's file or the comparison file is passed as a bare 0 or 1. Saving is asked for with a bare 0. Options such as reading table comments, clearing the comparison on open, showing all modes, and the standard reading path are looked up by spelling their names as text and converting the returned string. A typo or a wrong number compiles without complaint and silently misbehaves. I want the open path to say which file and which setting it means in typed terms, with the same behaviour as today.

Today the open path takes an `int kind` everywhere. That covers `ReadVOKGData`, `ReadVOKGDataAnotherTable`, `FinishOpen`, `GetSettingFile`, `CopyFromFDToHD`, `ReadTableHeader`, `ReadAllTables` and the `OpeningScope` helper. Inside, the code tests `kind == 0` for the user file and `kind == 1` for the comparison file. `ReadAllTables` picks the comparison customs and okuris on `kind == 1` and otherwise falls back to the user ones. Settings come through `app_.ReadReg(QStringLiteral("..."))`, wrapped in `TextToBool` for switches, and go back through `app_.WriteReg` with hand-built strings: "1"/"2" for `PrevFilterIndex` and a folder path for `StdReadingPath`. Key names live in `SettingKeys.h` and are repeated as string literals at each call site.

The problem is that nothing ties these values to their meaning. A 2 passed as kind falls through every branch. In `GetSettingFile` it would leave the dialog request empty, and in `ReadAllTables` it would quietly read into the user's customs. A misspelled setting key reads an empty string, which `TextToBool` probably turns into false. The other files moving to `app_.Settings()` and `Setting::` constants show the settings layer is now a typed `ProgramSettings` object, so this file should use it rather than the registry text calls.

I'll switch every `int kind` parameter in this file to `FileKind` and compare against `FileKind::User` and `FileKind::Comparison`. `OpeningScope` builds its `OpeningState` flags from those same comparisons. The call to `SaveAllFiles(0, true)` becomes `SaveMode::Overwrite`, matching how the main window now calls `Save`. Reads become `app_.Settings().Get(Setting::...)`, which returns a bool for switches and the path text for `StdReadingPath`. Writes become `Set`, storing 1 or 2 as a number for the filter index. The include moves from `shell/SettingKeys.h` to `shell/messages/ProgramSettings.h`. I'm not keeping an int overload or a cast at the boundary: the point is that callers can no longer hand in a bare number.

Behaviour has to stay as it is. `ReadAllTables` keeps its two-way choice: comparison gets the comparison collections, anything else the user's. `GetSettingFile` keeps its separate comparison and user branches. A `FileKind` value other than those two, if the enum has one, still leaves the request defaults untouched, so I should check what the enum contains. The filter index must still be stored as what used to be the strings "1" and "2", so other readers see the same value. That depends on how `Set` serialises an int, which I still need to check. The rounding and fallback that `RoundedSetting` used to do now lives behind `Get`.

Other code has to follow. `AccessLevels::ExactTablePassword` and `CModes::ReadDataDigitals` receive `kind` straight from here, so their signatures must take `FileKind`. `FileSave::SaveAllFiles` must accept `SaveMode`. The header for this class needs the new parameter types. Any other caller of `ReadVOKGData`, such as the comparison-menu handler in the main window, must pass a `FileKind`. I still need to check each of these.

Tests should pin down three things. Opening the user file sets `userPath` and leaves the comparison customs untouched, while opening the comparison file does the reverse. With `DoesClearComparativeInOpenFile` true, a user open clears `comparisonPath`, and with it false the path stays. After choosing a file in `GetSettingFile`, `StdReadingPath` holds the chosen folder and `PrevFilterIndex` reads back as 1 for a dsg file and 2 otherwise.